When a user points XDG_CONFIG_HOME, XDG_DATA_HOME or WINEPREFIX at a folder written in an unusual way, the scan and clean may treat one folder as more than one store. Examples are a doubled slash, a "./" or "../" step, a trailing slash, or a symbolic link to a folder that is already found. The same files can then be counted twice and cleaned twice, and the report may show failures or leftovers. Each real folder should count as exactly one store however it is spelled or reached. File counts, store counts and clean results should match what the plain spelling gives.

KnownStores builds its list from fixed places: the Flash Player folders, Ruffle's folder under the data home, and the Wine stores that AddWineStores adds. It returns that list as it is. Nothing checks whether two entries name the same folder on disk. The default ~/.wine prefix and a WINEPREFIX that is a link to it both get added. Scanning then visits the same .sol files twice, and clean tries to remove files that an earlier entry has already deleted. That probably shows up as failures or a wrong count.

Comparing path strings would be fragile. Even full canonicalisation only covers part of the problem, because it has to handle every spelling plus links, and on Windows case and short names too. I would rather ask the platform for each root's identity. On Windows that is the volume serial number and the file index from GetFileInformationByHandle, opened with backup semantics so folders work. Probably the POSIX side has a matching device and inode version, which still needs a look. Then I walk the stores in order and keep the first one for each identity, so the path listed first wins. A root whose identity cannot be read, most often because it does not exist, is kept as it is. Dropping it would change behaviour for stores that are listed but not present.

The test has to prove that spelling and links make no difference. For each case it builds a fresh home and a Wine prefix holding one .sol file, scans with the plain value, then scans with the odd value. The odd spellings are a double slash, "./", a "../" detour, a trailing slash, and a link from a folder outside the home to ~/.wine. File count and store count must match the plain scan. Clean must report no failures and leave nothing behind, and a scan afterwards must find zero files. The environment is reset after each case, and the outside folder is removed at the end.